The shape instancer's public interface has redundant entry points. One constructor takes two leading integers that its own comment says are unused, next to a second constructor that takes only the tilemap name and sound map. The editor's tile tools also exist twice: PaintTile/EraseTile and PaintTileCell/EraseTileCell, where the Cell pair just forwards. Callers and tests are split between the two forms. I want one constructor taking only the tilemap name and sound map, and one paint/erase pair named PaintTileCell/EraseTileCell. Behaviour stays the same, so readers no longer wonder which variant matters.

Today VXShapeInstancer has two constructors. The one with two ignored int32_t arguments does the real work: it stores tilemapName, publishes soundMap in g_instancerSoundMap, and calls FillAutotileTables. The name-only constructor delegates to it with zeros. The editor tools are duplicated the same way. PaintTile(x, y, overwrite) and EraseTile(x, y) hold the logic, and PaintTileCell and EraseTileCell are inline forwarders. This floor-grid test and another fixture that builds a "PixelFloor" grid both use the integer constructor, and this test calls PaintTile/EraseTile directly.

I am keeping the shorter names because the levels already use the name-only constructor and the Cell forms. I will move the bodies into them rather than keep the old entry points around as aliases. The integer constructor's body moves into the two-argument one, and the delegation disappears. PaintTile's body becomes PaintTileCell, with its flag renamed from overwrite to repaint so it matches the Cell declaration. The logic is unchanged. When EditorCell finds an existing instance at an index below m_data1.size(), the tile is left alone unless the flag is set. With the flag, the tile's m_data3Index and texOffsets are updated, each under its own size guard. Otherwise a new instance is appended. EraseTile's body becomes EraseTileCell unchanged. The header comments are trimmed so that only the single constructor's description remains.

Every call site of the integer constructor and of PaintTile/EraseTile has to be updated. That means this fixture, the PixelFloor fixture, and probably other places I still need to search for. The test should pin down the unchanged behaviour: a paint lands at the flipped y, painting an occupied cell without the flag does nothing, painting it with the flag rewrites the frame index and texture offset, erasing outside the grid is a no-op, and painting with an invalid selected set does nothing.